The app-level tests have become slower to read than they need to be. One fixture helper only forwards the model's row count under another name, so readers must look it up to learn it adds nothing. The sorting test clicks the name header twice to show that the selection follows its row, where one click shows it. The in-place renaming test also checks an empty name and card-bank slots, details that belong to narrower tests. I want leaner tests that keep covering the same user-visible behaviour, with the fixture calling the model directly.

The fixture already has `Rows()`, which returns the view's `CBankViewModel`. Next to it sits `RowCount()`, which only returns `Rows().rowCount()`. Every test that counts rows goes through this extra name, and so does `Column()`. It hides nothing and adds nothing, so I will remove it and write `Rows().rowCount()` wherever it is used. That covers the virtual-bank "New" test, the card-bank rows test, the clipboard paste test, the first-start test, the MRU reopen test, the delete-routing test and the drop tests in the other suites. `Column()` will loop over `Rows().rowCount()` directly. I need to search the project for any other callers before removing the helper, or the build breaks.

The sorting test does more than it needs. It reaches a descending order of Zed, Mid, Alpha. Then it clicks the name header to get ascending, checks `IsAscending()` and `GetColumn() == 0`, selects row 2, and clicks again to show that the selection moves to row 0 with "Zed". The two clicks can be merged. From the descending state I select row 2, which is "Alpha". One click on column 0 gives Alpha, Mid, Zed. That check shows the new ascending order and also shows that the selected row moved to row 0 while row 2 is no longer selected. I lose the explicit `IsAscending()` and `GetColumn()` checks after that click. The column order already shows the direction, and earlier steps in the test still look at the sort state, so I accept that loss. One point needs care: row 2 must hold "Alpha" before the click. An earlier column check asserts this, so the selection target is well defined.

In the renaming test, the ending checks that `setData` with an empty string renames the patch to "" and that card-bank slots lack `Qt::ItemIsEditable`. Neither is about the test's real subject, which is that renaming in place marks the document modified. These belong to the model and document tests. I will drop them here, but first I want to confirm that some narrower test still pins down both the empty-name rule and the non-editable slots. I should not lose them without a replacement, and I am not yet sure one exists.

The same trimming is going on in the other suites. The drop-plan tests lose duplicate target checks, the document-card rename test drops its stranger-item case, and the file-view test uses `CheckModel` instead of a manual `ModelCheck` failure check. The drag-scroll test becomes a table of y positions and expected scroll values. The include order in the fixture is also set alphabetically, putting `ui/PatchMimeData.h` after `ui/ItemRoles.h` and `QMimeData` after `QHeaderView`. None of this should change what the application does. It only changes how the tests state it.

For verification, the assertions that remain must still fail if the behaviour breaks. Row counts must still be checked after New, after a paste and on a card bank (128). The single click on the name header must still show both the new ascending order and the selection moving from row 2 to row 0. The rename test must still show that the name changes, that the row text updates and that `Doc().IsModified()` is true.